The formatting fuzzer should only check that our formatting agrees with the reference printf. Today it also checks QvStr::Format with arguments taken from the string's own buffer. That is a separate property, and it makes failures harder to attribute. The fuzzer should keep to the comparison.

Right now the fuzzer takes the first byte as a selector, then two NUL-terminated strings a and b, and then copies a value into n. When data[0] % 4 is 0 it compares the int forms and returns. Otherwise it calls Compare with kFormats[data[0] % 6]. After that it builds QvStr s(a) and formats "%s|%s|%s" with s.GetChar() passed twice. It checks both the returned length and the text against Printf. That last check tests aliasing during replacement, not format agreement. The member-level QvStr tests already describe themselves as covering arguments that point into the string's own buffer. Before I drop the check here, I still need to confirm that Format with such arguments is actually among their mutations.

The remaining path can end by returning the Compare call folded with 0, the same way the int branch already does. If the file's header comment mentions the aliasing check, it should be updated. A test should keep every format in kFormats compared. The member test should hold the self-referencing Format case, including its result text.